When a move run is undone, the files go back to the source, but the dated folders the run made under the destination stay behind as empty shells. Undo should also clear away the empty folders that this run itself created. It must not touch any folder that existed before the run, and it must not remove a folder that still holds something.

Today the manifest written by write_move_manifest and write_move_manifest_to records only the moved entries. So an undo has no way to tell which destination folders the run brought into being. The sorting worker calls make_folder for each record's target folder and keeps no note of whether that folder was already there. Removing every empty folder under the destination would be wrong, because the user may have made some of those folders on purpose. The run therefore has to note, before make_folder, which folders from the destination down to the target are missing. It should do this only in move mode, since only a move can be undone, and only the first time a given folder is seen. cleaned_folders_ already tracks that first visit.

I'll add a missing_folders helper in the manifest header. It walks from the folder up to the destination and stops at the first folder that exists. It also stops at a filesystem root, so a target outside the destination yields nothing odd. It returns the missing folders parents first. The manifest gains an optional "created_folders" list, and both writers take it as a defaulted argument so existing callers keep compiling. The undo side then walks the list in reverse, deepest first, and relies on rmdir to refuse any folder that is not empty. Tests should pin down three things: a folder that existed before the run survives, a folder still holding a file survives, and created folders go away after undo.